The WebView2 runtime library that a webview loads gets unloaded when its runtime object goes away. The runtime can still own windows and threads in the process at that moment, and when their code disappears the process can crash after the last engine is destroyed. A library whose entry point was found should stay loaded until the process ends.

Right now Runtime holds a Module, and that Module frees its HMODULE when the Runtime is destroyed. find_runtime loads either the loader beside the executable or the installed runtime into runtime.library, resolves the entry point with GetProcAddress, and resets the library when the entry point is missing. Once the last engine is gone and the Runtime is dropped, FreeLibrary can unload code that the runtime's windows and threads may still run. Keeping a Runtime alive in a global would only move the problem to static destruction. What I'll do instead is pin the module through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, using the entry point's address, and give up ownership with a new Module::release that exchanges the handle for null.

Runtime then drops its library member, and its comment changes to say "at most one" entry, because none is set when no library is found. A library that loads but lacks the entry point still gets freed through the Module destructor. The comment on find_runtime should explain the pinning. I'm sharing the path helper as module_file_name at the same time. A test that loads a copy at a path of 260 units or more should check that module_file_name returns the whole path.